When a player keeps one of their files, such as a profile or the settings, as a link to a file in another folder (say, on a mounted or synchronised disk), saving it breaks that arrangement. The save puts a plain file where the link was, so the link is lost and the real file on the other disk never changes. A save through a link should update the file the link leads to and leave the link in place. The cleanup of temporaries left by killed saves should also reach the folder that file is in, without touching anything else there.

Today ReplaceFileAtomically builds its temporary from the target's own name, target plus kTemporaryMark plus a run of 'X' for mkstemp. It writes the bytes, renames the temporary onto the target, and then fsyncs the target's folder. rename does not follow a link at its destination. If the player's file is a symlink, the link itself is replaced by a regular file. The player's real file on the other disk stays as it was, and the player's setup is gone. MayWriteInUserFolder and MayReplace run first. The accompanying test comments say a link that leads nowhere is never written over, so that case is probably already refused before we get this far. I still want to check exactly what MayReplace accepts.

What I want is to work out, before the temporary is made, where the save really lands. I'll add a helper, FileSavedAt. It lstat's the target. If the target is not a link, or cannot be lstat'd, the helper returns the target unchanged, so every ordinary save behaves as before. If the target is a link, the helper runs realpath on it and returns the end of the chain, freeing the buffer afterwards. realpath matters because links can lead to other links, and one readlink would only follow the first step. If realpath fails, the helper records the errno through SetReason and returns an empty string, and the save gives up with that reason.

The temporary then goes next to that resolved file, and the rename goes onto it. The folder that gets fsync'd is the resolved file's folder, not the link's. Keeping the temporary beside the real file is the important part. Writing through the link with an ordinary truncating open would keep the link but lose the all-or-nothing save. Keeping the temporary next to the link would usually put it on a different disk from the file, and a rename across devices fails. With the temporary in the same folder as the resolved file, the rename stays atomic and the link itself is never touched.

There is a knock-on effect. A save killed partway through now leaves its temporary in the link's destination folder. RemoveStaleTemporaries only searches the folder given in its pattern, so it would never find that temporary. I'll move the existing search-and-unlink loop into a RemoveTemporariesOf(folder, namePattern) helper and call it for the given folder as today. Then I'll search the pattern itself, and for each non-folder entry resolve it with FileSavedAt. I skip the entry when resolution fails, when the result is the name itself (not a link), or when the end is not an existing regular file according to stat. Otherwise I call RemoveTemporariesOf with the resolved file's folder, keeping its trailing slash, and that file's exact name as the pattern. realpath gives an absolute path, so the rfind('/') always finds a slash. That way only that one file's temporaries go, and unrelated files in the other folder are left alone.

One edge case is two links that lead to the same file. The second pass finds nothing left to remove, which is harmless. Another is a link whose destination file doesn't exist yet. The failed resolution skips it, since realpath fails when the end of the link does not exist, so nothing is touched in that folder. The added cstdlib include covers std::free.

A test should set up a Profiles folder and a separate disk folder. The disk folder holds bob.profile, a temporary of it, a temporary of an eve.profile that no link points to, and a temporary of notes.txt. In Profiles, one link leads to bob.profile and another leads to a notes.txt that doesn't exist. Exactly one temporary should be removed, and only bob's. Alongside that, the player-links tests should check that a save through a working link keeps the link and changes the file it leads to.